Reading a load-table file today only returns its raw rows and parameter texts, and the caller has to load them into a table itself. A file's stored totals and results are silently dropped even when they disagree with what its inputs give. Reading should return a ready table, and any such disagreement should be reported in the notices.

Right now TableFile holds `rows` and `parameters` (defaulting to DefaultParameters()), and the comment tells callers to pass them to LoadTable::Load themselves. Every caller repeats that step. The header also says the results, totals and derived power factor are recomputed, not read. So if a file's stored figures differ from what its inputs give, the user is never told. I can only compare against the recomputed values if the reader loads the table itself. That is why I move the LoadTable into TableFile, loaded and worked out, with no undo history and unmodified. The window can then take it with `table = std::move(file.table)`.

The comparison has to tolerate a spreadsheet's fewer digits, so rounding on its own must not raise a notice. It should apply to the totals, the results, the derived power factor and the count of rows left out, and probably also to 序号. The callers that read `rows`/`parameters` probably need updating. Tests should check three things. A file as this program wrote it gives no notices. A file with rounded figures gives none either. A file whose total is really wrong gets one notice, and the table comes back unmodified.